Users want to run the profile analyses (query, phases, boundaries, exchange summary) on only part of a run, chosen by epoch, cycle, or millisecond range. The catch is that the cut-down profile must still be measured on the whole run's timeline. Today phase work derives its origin and initial crop from whatever profile it receives. A windowed profile would therefore get a different origin and crop, and its figures would not line up with the full run. Phase work needs to accept a timeline chosen once for the whole run.

Right now `work_of_phases` takes a `shared_clock` flag. From the profile in hand it computes `walk.origin` via `cycle_origin(profile)`. It computes `walk.crop` as either 0 under a shared clock or `initial_sample_entry_span(profile, walk.origin)` otherwise. That is fine for a whole run. Once a window has dropped samples, though, recomputing the origin and crop from the cut profile would move every position. Epoch 0's samples might vanish and the origin would jump forward, so windowed phase work would disagree with the query and exchange analyses that are given the whole run's timeline.

The fix is to let the caller hand in a `Timeline` computed by `analysis_timeline` on the uncut profile, and to take `origin` and `crop` straight from it. I am changing both the counting template and the dispatcher to take `const Timeline&` instead of the bool. I am not adding a separate origin/crop parameter pair, because the timeline already bundles them. The existing `phase_work(…, bool shared_clock)` overloads stay. They now just build the timeline from the profile they are given, which is equivalent only if `analysis_timeline` yields the same origin and crop the removed lines computed. I should check that. New overloads taking a `Timeline` are added for both `ProfileReport` and `CompactProfile`, so the CLI and fuzzer can pass the whole-run timeline.

The CLI phases command then needs to compute the timeline before cutting the profile and call the new overload. A fuzz check should pin down several things. `analysis_timeline` must agree across the compact and expanded forms. Windowed phase work must agree on both forms and still satisfy the phase invariants. The bad-index refusal should still hold for the bool overload.